The Properties dialog's folder-size sum reports progress and its final total by queuing calls straight onto the dialog. When the dialog closes mid-sum, those reports can still be pending. Late reports should be dropped once the dialog starts closing, the same way other background work reports back to its owner.

Today the worker thread started in StartSum posts each progress report and the final total with QMetaObject::invokeMethod onto `this`, as a queued call. The destructor sets FStop and waits for FWorker, but nothing marks the dialog as gone for reports that are already queued or that are posted while it is being torn down. Delivery then depends on Qt discarding those events, and for a dialog halfway through destruction I would rather not rely on that. The background-jobs code is to post back through a TOwnerLink that can be detached, so I reuse it here rather than adding a second pattern.

The dialog creates a shared link to itself. The worker lambda holds its own copy of the shared pointer, so the link outlives the dialog, and it posts SumProgress calls through PostTo. The destructor calls Detach first, then sets FStop and waits for the worker, so any report posted after that point, or still queued, is dropped. A test should close the dialog during a large sum and check that SumProgress never runs afterwards, and that the final total still arrives when the dialog stays open.